The Win32 compatibility layer has the same small text helpers reimplemented in many files. Each file hand-rolls its own path-separator check (backslash or slash) and ASCII lowercasing. These copies can drift apart, and they clutter otherwise simple functions. Each file, this one included, should use one shared definition so the behaviour stays the same everywhere.

Here IsFullPath defines a local lambda, sep, that treats u'\\' and u'/' as separators. It accepts "X:" followed by a separator, or a leading pair of separators as in a UNC path. Several other files carry their own IsSeparator or an inline u'\\' || u'/' test, and a few lowercase ASCII in hand-written loops. A shared header in Platform/Text with IsPathSeparator and the lowercase helpers is the obvious single home. I'll include it here and replace the lambda with Platform::IsPathSeparator. Because this file sits in an anonymous namespace and not in Platform, a using-declaration keeps the calls short.

The logic must not change. That means the same size checks (at least 3 for a drive path, at least 2 for the double separator) and the same check on index 1 for u':'. IsPathSeparator needs to accept exactly those two characters and nothing else. A test should pin down that "C:\x", "C:/x", "\\\\s" and "//s" count as full paths, and that "C:x", "\\x" and "a" do not.